Scene-cut marking sometimes puts a chapter one entry too early. When the picture times show the time list's clock running ahead of the pictures, the cut is moved to the entry before, and that VOBU opens with the old shot. Playback from the chapter then shows a flash of the previous scene before the cut. A cut should always land on the first entry whose first picture shows the new shot. That should hold for marking, and for snapping existing marks to cuts, whatever the list's clock says relative to the pictures.

Today `FindSceneCuts` scores each entry, keeps cuts at least the minimum gap apart, and trims them to the strongest with `KeepStrongest`. When a `pictureMs` array is passed, it then runs `MarkWhereTheClockHoldsIt`. For each cut at i (from 2 on) whose previous entry carries no cut, it checks that both pictures are on the list's clock, within 1000 ms of their row times and increasing. It then compares the part of the stretch between the two first pictures that lies before entry i's start with the part after entry i-1's start. If more lies before, it moves the cut to i-1. `MarkSceneCuts` and `SnapChaptersToCuts` just pass `pictureMs` through.

That move is the bug. The score of entry i compares its first picture against entry i-1's. So the cut lies after entry i-1's first picture and at or before entry i's. Entry i is the first VOBU that opens with the new shot: it starts at the cut, or less than one VOBU after it, never before. Entry i-1 opens on the old shot, however the system clock's lead over the pictures splits the stretch. Choosing the entry by how the stretch straddles the list clock answers the wrong question.

I could try to tune the rule, for example only moving when i-1's picture lies exactly at the cut. But the scoring already pins the answer to entry i, so any rule here can only be wrong or a no-op. I'll drop `MarkWhereTheClockHoldsIt` and the `pictureMs` parameter from `FindSceneCuts`, `MarkSceneCuts` and `SnapChaptersToCuts`, and have `FindSceneCuts` return `KeepStrongest` directly. A comment at that return will say why entry i is right. I'll rewrite the header comment the same way. `<cstdlib>` was there only for `std::abs` and can go. Callers that built a picture-time array for these functions, probably the command wiring, need a look and should simply stop passing it. Any lead between the list clock and the pictures belongs in how chapter times are exported in presentation time, not in which entry is marked.

In the scene-cut tests, `CutsOf` loses its optional picture-times argument. The test that expected a -300 ms lead to shift the cut to entry 9 goes away, because that behaviour is what's being removed. `MarkingAndSnapping` keeps its expectations: marks land on 10, 30 and 34, the return value is the caret 7, and "Set OK." is shown, with the same snap cases. A further test should fix the exported chapter times to the sums of the VOBUs' presentation spans. A VOBU with damaged PTMs should count its clock step instead. Every export form should re-import onto the same entries.